The private section of FrontPanel's class declaration is hard to read. The comment describing the text-drawing helper is split from that helper by a bare forward declaration of the display font type. The type itself is only defined further down, among the data members. Declare the type once, ahead of its first use, with no change in behaviour.

Right now the private section forward-declares the nested `DisplayFont` right after the comment that documents `textAt`. That comment ("Text with its top-left corner at (x, y)…") is now followed by `struct DisplayFont;` rather than by the function it describes. The real definition, with its own comment about the ascent and line height being measured once, sits after `model_` and just before `reading_`, `label_` and `small_`. This is valid C++, because `textAt` only takes the type by const reference. But a reader has to jump down to learn what the parameter holds, and the function's comment reads as if it belonged to the declaration.

I'll move the full definition, with its comment, to the top of the private section, before the paint helpers, and drop the forward declaration. I prefer this to keeping the forward declaration and merely reordering comments, because it leaves one place that declares the type. Its layout and default member values stay the same, and the three data members still come after it, so nothing else in the file or its users should need to change. There is no behaviour to test beyond the project still building and the display painting as before.